The single calendar and the calendar group each carry their own identical copies of style handling, theme adaptation and the auto-adapt switch. Every styled component should share one implementation, so that behaviour cannot drift between them and new components get it for free.

Today TAgendaCalendar and TAgendaCalendarGroup each define ThemeAdapt, ApplyStyle and SetAutoThemeAdapt, and each keeps its own autoThemeAdapt_ field. The bodies are word-for-word the same: ThemeAdapt applies SchemeToPreset(CurrentColorScheme()); ApplyStyle maps the style through StyleToPreset and applies it only when the result is not negative; SetAutoThemeAdapt stores the flag and adapts at once when switched on. The only part that really differs per class is ApplyColorPreset. IStyledComponent already exists with ApplyStyle as a pure virtual, so it is the natural home. I make ApplyColorPreset the pure virtual and give the interface concrete ApplyStyle, ThemeAdapt, AutoThemeAdapt and SetAutoThemeAdapt.

I keep ApplyStyle virtual in case a component needs to treat a style differently. The flag becomes private to the interface, so each changeEvent reads AutoThemeAdapt() instead of the field, and on StyleChange it still calls ThemeAdapt. Both ApplyColorPreset declarations gain override. The old per-class fields, declarations and definitions all go. Any other IStyledComponent implementers probably still need to provide ApplyColorPreset, so they need a look. A test should check that turning the switch on applies the scheme's preset right away, that an unmapped style leaves ColorPreset unchanged, and that a StyleChange event re-adapts only while the switch is on.